One assertion in the Value conversion test runs past the project's line-length limit, so the file doesn't match the formatter's output. It should be reflowed to pass formatting checks, with the test's behaviour left exactly as it is.

In ConvertsProviderTextByTheFieldType, the first EXPECT_EQ compares Value("1500.2500").convertedTo(data::FieldType::Currency) against a Value built from Currency::parse("1500.25"), all on one line. That line is longer than the column limit the formatter probably enforces, and the other assertions nearby fit. The same kind of over-long line appears in the neighbouring formatting tests, such as the one-line loop over the case table. So this is probably a formatting pass across the test sources rather than a fix to any logic.

The fix is to break the call after the first argument and align the expected value under it, which is how a clang-format style would wrap it. I am not changing any values, conversions or expected results, so the test still checks that trailing zeros in provider text collapse to the same Currency. No new test is needed. The only check is that the file now matches the formatter's output and the suite behaves as before.